The grid's options setter takes two bare booleans, so a call like SetOptions(true, true) does not say which option is which and is easy to get backwards. Callers should be able to name the options they enable, goEditing and goTabs, the way the window designs describe them.

Right now TStringGrid::SetOptions(bool editing, bool tabs) turns editing on or off in the model, picks the edit triggers from the first flag, and passes the second flag to setTabKeyNavigation. Every caller, in both sample forms and throughout the grid tests, writes SetOptions(true, true), which reads as noise and invites swapping the arguments. I want a small set of options that can be combined, so I'm declaring a TGridOption enum with goEditing and goTabs as distinct bits. I'm wrapping it in QFlags through Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, so that goEditing | goTabs produces a TGridOptions. A struct of named booleans would also work, but flags read like the designed names and leave room for more options later.

The body stays the same apart from reading each setting with testFlag. Passing no options still turns both editing and tab navigation off, and the input-method attribute is still cleared either way. The bool overload goes away, so every call site has to change: both forms and each test. The existing tests already check editing and typing with both options on. A further test could pass only one of the flags and check that editTriggers and tabKeyNavigation each follow their own bit.